Two test files each carry their own copy of the code that runs pdftotext on a generated PDF and splits its output into pages. The copies must be kept in sync by hand. The tests should share one implementation, so a fix or tweak only has to be made once.

In this file, pdfPages starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms, expects exit code 0, and splits the UTF-8 output on form feeds. It drops a trailing page that is only whitespace, then simplifies each page. pdfLines in the other test file has the same run-and-split code word for word, and only its post-processing differs. The shared support source, where SmartPrintSuite lives, is the natural home for it. I'll add a free function pdftotextPages there, declare it in the shared header, and include QProcess in that source.

I'm choosing a plain free function over a SmartPrintSuite member because pdfPages and pdfLines sit in anonymous namespaces and don't take a suite instance. The EXPECT_ checks move with it and still report the failure in the calling test. Behaviour must not change: the same page count and per-page simplification, including dropping the trailing empty page. The existing PDF tests exercise this already.